Formatting a number with a pattern in FormatFloat goes wrong when the user's locale uses a comma as the decimal separator, which Qt sets from the user's settings. The integer and fraction parts come out mangled. The output should be the same in every locale.

FormatFloat prints the absolute value with snprintf "%.*f" into a 400-byte buffer. It then looks for '.' to split the integer part, which gets grouped, from the fraction. snprintf follows the current locale, so under a comma locale find('.') returns npos. The whole string, comma included, is then treated as the integer part. I am switching to std::to_chars with chars_format::fixed because it never looks at the locale. The float-to-text path elsewhere gets the same treatment, so the approach stays consistent. Setting the locale around the call would be fragile.

to_chars reports failure instead of truncating. So I have to make sure the result always fits. The largest double needs 309 integer digits in fixed notation, so I cap the precision at 60 with std::min and build the string from result.ptr. Tests should cover a comma locale and DBL_MAX with a huge decimals count.